The row-projection determinism test for AdaptivePCA only checks that transform gives the same bits at any thread count. It never checks that fitting the same data with 1, 2 or 3 OpenMP threads gives bit-identical components. Fitting should be reproducible across thread counts, and the test should prove it.

Today RowProjectsToTheSameBitsAloneAndInAnyBatch fits once with the default thread count, using an inline random matrix for the data. It then varies omp_set_num_threads only around transform calls, so any thread-dependent reduction in the fit path goes unchecked. That covers column statistics and probably the covariance or Gram product built from band kernels. The kernel test elsewhere now checks that products_lower_band, cut into bands of 7 rows and two slices, matches multiply_packed in the lower triangle. Column statistics also copies columns in runs of rows. So the fit is meant to be bit-stable however the work is cut, and the PCA test should prove it end to end.

I keep the data in a named X so I can refit inside the thread loop. With each thread count I compare fitted(0.9, X, true).components to the original pca.components using same. That checks bits, not tolerance. Both shapes stay covered: tall (300×13) and wide (40×90), so both branches of the fit are exercised.